The test sources don't match the project's formatting rules. Several test files have one-line function bodies and assertion lines that run past the column limit, and one file's includes are in a different order. Anyone running the formatter over the tests gets unrelated whitespace churn in their work. The tests should be reformatted to the project style, with no change in behavior.

In the amount-forms test, the helper `m` is written as a one-line function body. A couple of `EXPECT_EQ` lines also run long: the grouped-form check with its trailing `<< c.hundredths`, and the `withCurrency` check with the "$" symbol. The house style puts function bodies on their own lines and keeps lines within the column limit. So I'm expanding `m` into a braced block and wrapping those two assertions. The streamed message continues on an indented line, and the second argument aligns under the first. The neighbouring test files get the same treatment: wrapped calls, expanded helpers, reflowed initializer tables, and one include order swap. That indicates this is a formatter-driven pass rather than hand edits.

Nothing semantic changes. The expected strings, such as "-1 234.56$", and the case tables stay exactly as they are. The one spot to check is the adjacent-string-literal split in the FreeText case, because concatenation must still give the same text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.